The hotkey-to-popup latency benchmark reports times that are not the time to the popup's first paint. It reads the clock only after its wait loop notices the popup has painted, so every reading also counts the polling delay and whatever else the loop was waiting on, such as the xdotool process exiting. Extra expose events can also mark the popup as painted again. Each round should report the time from the key press to the moment the first paint finished, so the first-open and warm-open numbers can be trusted.

Today `PaintWatcher` watches for `QEvent::Expose` on the popup and, on each one, schedules a zero-delay single shot that sets `painted`. Qt paints an exposed window while it handles the expose, so the next turn of the event loop comes after the paint. That part is sound. The timestamp, though, is taken in `main` from `clock.timer.nsecsElapsed()` only after the wait on `watcher.painted` returns. By then the loop has spent time inside `waitUntil`'s polling. It has also probably been waiting for `press()` to see xdotool finish. So the number is the paint time plus noise. Separately, every expose schedules its own timer, so a second expose could set `painted` again after the round has cleared it.

I want the watcher to take the reading itself, inside the single-shot callback, at the moment the first paint is known to be done. It needs the `PressClock`, so I pass it in by const reference. `clock` is created before the watcher in `main` and outlives it, so the reference stays valid. The callback stores `paintedAfterPressMs`, and `main` uses that value instead of reading the clock again. I only accept an expose when `painted` is still false and no callback is already pending. A burst of exposes then yields one reading, and the reading is the earliest one. I still need to check that each round resets `painted` before pressing, or the guard would block every later round.

I also reword the comment in `press()` so it is accurate: the event loop keeps turning while xdotool runs, and that is why Kavla can handle the press meanwhile. A check should confirm that each recorded value is at most the elapsed time when the wait returns, and that several exposes in one round produce a single timestamp.